When an isoline value field in the view data properties is left holding something that is not a number (for example "abc" or "1e999"), the entry is silently dropped. The user gets no sign that part of what they typed was ignored. Instead, they should be warned about exactly what was refused, and the field should show the list that actually stays. Plain numbers, extra blanks, 0 and negative levels should still be accepted or dropped without any message.

When one of the m_values line edits is modified, the current handler clears that state, calls kzev::parseIsoList on the text, stores the result in valuesField(i) and repaints. parseIsoList keeps only fields that readTypedNumber reads as above 0.00001. Everything else disappears without trace. The edit also keeps the user's original text, so the field no longer matches what is drawn. I want a reading that tells "not a number at all" apart from "an empty field, or a number not above zero". readIsoList returns both the kept values and the notNumbers, and parseIsoList becomes a thin wrapper around it so existing callers don't change.

In the dialog I'll add takeValues, modelled on takeLimit. It stores the values and repaints first, so the valid numbers typed next to a bad one are still used. If any fields were refused, it joins them with spaces for the message. It then rewrites the edit with joinIsoList of the kept values, moves the cursor to position 0, and calls refuse. Tests should pin down several things. Nothing should appear while typing. Exactly one warning should appear on leaving the field. The field text should be the joined list and keep focus. A list containing 0, -5 and a comma decimal should produce no message.